The timer cannot post desktop notifications (bubbles with a summary and body). The app needs a way to pop up such a notice, shown with the app's name and icon. Tests must be able to check what would have been posted without a real desktop.

The platform registry keeps one pointer per seam: clock, sound, launcher, prompter and tray. Each seam has a setter, and an accessor goes through required(), which complains when nothing has been installed. There is no seam for notifications, so the app has nowhere to send a bubble. I am adding a Notifier seam the same way as the others: a global g_notifier, an accessor notifier() that goes through required() with the name "notifier", and a setter setNotifier(). I am not using a free function that calls D-Bus directly, because tests could not intercept it. Code that posts notifications probably needs to look at this too.

Other places have to change to match. installRealPlatform has to install a DBusNotifier with the app title and timer.svg set. It also has to clear the notifier when the application object is destroyed. FakePlatform has to install a FakeNotifier that records each (summary, body) pair, and reset the notifier to nullptr in its destructor. Tests should check that a posted notification shows up in FakeNotifier::posted. They should also check that calling notifier() after teardown hits the required() failure path.